When a song names a backing, bass or drum pattern that no loaded library lists, that part just plays silent, and nobody is told. The command line also ignores patterns the user added to their data folder. Users should get a warning naming the pattern, the part and the song entry, and the command line should find user-added patterns just as the window does.

Today the render code looks up each property set's pattern names in the part libraries. When a name isn't found, that part renders nothing and there is no message, so a song can come out with a silent bass and nobody knows why. I'll add a scan in the render header that goes through the song's entries in order and checks tracks 1 to 4 against PartLibrary(track). It skips empty names, because those ask for no pattern. It reports each (track, name) pair once, at the first entry that uses it, so a long song does not repeat the same warning. The formatter also belongs there, and it uses PartName for the part's label. That way the command line and the window can share one check, though the window words its own status-bar message.

The command line also needs to load UserDataDir()/PATTERN after the main directory, and to print each finding to stderr as a warning. To test this, I'll add a user drum pattern under an XDG_DATA_HOME that I control, add one unknown bass pattern, and check the exact stderr text. I'll pin XDG_DATA_HOME for the other tests so the user's real data folder cannot leak into them.